When a response uses a status code that has no entry in the reason-phrase table, the status line repeats the number as its reason, as in "HTTP/1.1 413 413" or "418 418". That looks broken to clients and to anyone reading logs, and it happens even for common codes such as 413, 429 and 505. Every registered code should carry its standard phrase. A code that nobody registered should still get a readable phrase, taken from the class it falls in. A status line should never repeat its own code as its reason.

SetStatus starts by setting aReason to std::to_string(aCode). It then scans kReasons, and if the code is there it replaces the digits with the table's phrase. kReasons holds a small set of codes, such as 200, 203, 302, 307, 404, 406 and 503. Every other code, including the 413 sent for an oversized Content-Length, goes out with its own digits as the reason. That explains why tests currently expect "413 413" and "418 418".

I'll leave kReasons alone and add a second table, kMoreReasons, holding the other registered phrases: 413 Payload Too Large, 429 Too Many Requests, 505 HTTP Version Not Supported, and the rest. Keeping the existing table as it is means the first lookup and its phrases stay the same. The replacement for the digits becomes a class name worked out from aCode / 100: Informational, Success, Redirection, Client Error or Server Error, and "Unknown" for anything outside 1xx to 5xx, such as 999. The order of lookup is kReasons first, then kMoreReasons, then the class default. A found flag stops the second scan once the first table has matched. This matters because kReasons sometimes uses older wording, such as "Moved Temporarily" for 302, and that wording must win. No code should be listed in both tables anyway.

There are edge cases. 418 is deliberately left out, so it comes back as "Client Error". Codes like 299 and 599 fall back to their class. A negative or zero code falls through to "Unknown" as long as integer division lands outside 1 to 5, which it does. The static_cast to USHORT on StatusCode stays as it is.

Tests that pinned the digit form have to change. The SetStatus table test should cover codes from both tables, class fallbacks for 418, 299 and 599, and "Unknown" for 999. It also starts with a stale value in the reason to show that it gets overwritten. The over-size Content-Length test and the canned /status418 wire test need their expected status lines updated to the new phrases.